The AGW frame reader trusts whatever data length a frame header announces. If the peer sends garbage, or its byte stream gets out of step, a header can claim gigabytes. The reader then quietly drops everything that follows, for as long as that takes, and the connection looks alive but nothing gets through. An announced length that no real frame could have should instead be treated as a broken stream, so the client can report a connection error. Separately, monitor text that ends its lines with LF, or with CR LF, should give clean packet lines, the same as CR does.

Today AgwFrameReader::Feed reads the 32-bit little-endian length from each 36-byte header. If the length is over kAgwMaxReceiveData, it stores it in a 64-bit skip_ and drops that many bytes so the later frames still arrive. That is right for a frame that is merely too big. But a header announcing, say, 0xFFFFFFFF is no frame at all. The reader then stays deaf for gigabytes, and Feed returns void, so the caller cannot tell. A real frame carries one AX.25 frame, a few KiB at most, or a short reply. So I will add a hard ceiling, kAgwMaxFrameData at 0xFFFF. Lengths above kAgwMaxReceiveData up to that ceiling are still skipped. Anything above it marks the reader as broken, and since the announced length is only 32 bits, skip_ fits in a uint32_t. I don't try to resync, because there is no frame marker to find. Once out of step, the stream cannot be trusted.

Feed now returns bool. It returns false from the call that completes such a header, and on every later call. It returns true otherwise, including when onFrame asks to stop. Partial() is unchanged. The client's receive loop has to act on false as a connection error; that code still needs a look so it closes and reports properly. While I'm in here, AgwMonitorToLine should split on LF as well as CR, so a trailing LF never leaks into the line.

Tests: every length over the ceiling (ceiling+1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), fed 1, 36 or 4096 bytes at a time. They check that no frame is delivered, that Feed returns false from the piece completing the header on, and that later Feeds stay false. Exactly kAgwMaxFrameData must still be skipped, with the next frame read. Add monitor cases for LF, CR LF and LF-only lines, plus a client test that a lying header is a connection error.